When a card file contains an end-of-file mark (0x1A), the reader quietly drops everything after it. That is fine when only line ends or more marks follow, as in files padded out to whole records. But if real text follows the mark, the user never learns it was left out, and saving over the file would destroy it. The reader should say so, naming the line where the mark stands, and treat the file as read only in part. This must hold for UTF-16 files, any piece size and threaded reads. Separately, the message explaining which encoding was chosen for an ambiguous file should come in the same notice as any report of undecodable bytes.

Today `CChunkSource::FindEnd` asks `m_scan.EndOfText` for the first end-of-text mark in the pending bytes. When it finds one, it truncates `m_pending` at that point and sets `m_ended`. Nothing after the mark is looked at or reported. Whether the mark ends a padded file or cuts a file in the middle, the result is the same: a clean read returning 1, with the tail gone. A later save then writes only what was read, and the user loses data without being told.

I want to tell padding apart from lost text where the mark is found. Before truncating, I keep the bytes after the mark and check them with a new `CUnitScan::OnlyLineEnds`. Only whole units are checked, each of which must be LF, CR or another mark. If they pass and the input has not ended, I read on in 4096-byte peeks through the same `m_read` until something else turns up or the input ends. I read only as far as it takes to know, not the whole remainder. A trailing half unit at the true end of a UTF-16 file also counts as text, because it cannot be padding.

`Is` in `CUnitScan` currently assumes two-byte units. I am about to call it for single-byte text too, so it needs a narrow branch that compares the byte directly. I add `UnitSize` so that stepping and the offset of the byte after the mark are right in both widths.

Naming the line is the subtle part. The reader does not parse past the mark, so I count lines from what `CStoreFiller` has seen, through a new `Lines()` accessor that includes a last line without a line feed. I also record whether the mark begins a line of its own: either it sits at offset 0 of the pending bytes, since chunks are cut just after a line end and the very start of the file is offset 0 too, or the unit before it is a line feed. If the mark begins a line, its line is one past the count; otherwise it shares the last line read. So "b\x1Ac" in the third line and a mark opening the third line after two lines both name line 3, and a mark before anything names line 1.

In `ReadCardStream`, once `Finish` succeeds and the source reports text after the mark, I post `msg::kTextAfterEndOfFile` with that line and return -1. Using -1 reuses the existing "read in part" outcome, so the file is not saved over. This happens inside the try, before the bad-alloc path. After the try, I also fold in the encoding guess. `DetectEncoding` fills a `CEncodingGuess`, and `kMostlyUtf8`, or `kNotUtf8` with the first bad byte and code page, goes into one string together with `kUndecodable`. That string is posted once, only when result is not 0, as the undecodable notice already was. Elsewhere, `card_file_checks.h` is included, and the existing read test that had "ignored,after,eof" after a mark must change to padding.

The tests should cover these cases: a mark followed by CR LF and more marks, a mark at the very end, a mark inside a line, a mark starting a line, a mark before anything, and text that follows padding. Each should run in narrow and UTF-16 form, with piece sizes 1, 3 and the normal size, and with one and two threads. Each should check the result (-1 or 1), the cards actually read, and the line named in the notice.